Changing the password can quietly create a brand-new password store when none is found. It does this even if the data folder is no longer the one the program started with, leaving a stray store there. In that case the change should fail and write nothing.

Right now `change` reads the store with `readStore`. It gives up only on `Lettura::Errore`. Otherwise it hashes the form and calls `writeStore`, passing whether the store was actually read. So when the store is simply absent, a fresh one is written under `path(programFolder)`. That is wrong if the data folder has been swapped, unmounted or replaced since startup: the user ends up with a password in a folder the program never prepared. I will add a check through `CartellaDatiCambiata(programFolder)`, which comes from `common/CartellaDati.h`. That header is also where `MessaggioCartellaDati` now lives.

The check applies only when the store was not read. An existing store that was read shows the folder is still in place, so updating it keeps working as before. Creation is the risky case, so only creation is refused. Tests should pin down three things. In a changed folder with no store, `change` returns false and no file appears. In an unchanged folder with no store, a store is still created. An existing store is still updated.